On the GTK host, a program test cannot answer an open message box. The box is modal, so when the service cannot be reached at start, the program holds until someone presses OK. That means no test can check the real path: the box holds the program, and once answered the program exits with 0. Test hooks need a way to answer the open box the way its OK button would, and to learn whether a box is open.

Right now showGtk presents the dialog and spins g_main_context_iteration until onResponse sets pending.done. After that it disconnects the handler, destroys the window and returns kOk. Only a "response" from the dialog, such as a click on its own button, ends that loop. The test hooks in main take messages such as "key …" through the host's key handling, and that handling probably goes to the main window, not to the dialog. So nothing outside can settle the box. I plan to keep a file-level pointer to the dialog. I set it just before the loop and clear it after the loop, before the window is destroyed.

answerOpenBox calls gtk_dialog_response with GTK_RESPONSE_OK on that pointer. That fires the same "response" path as the button, so the loop ends the normal way. gtk_dialog_response is deprecated, so the call needs the deprecation guards. It returns false when no box is open, and main logs "No message box to answer". One pointer is enough because the box is modal. isOpen is cheap to add beside it. main needs an "answer box" hook limited to testHooks. A test under xvfb-run should check several things: the process does not exit while the box is up, handleUICommand (40000) is absent until the answer, and afterwards the exit code is 0 with no "No message box to answer" in the log.